The branches screen shows a "Merge" link on every non-current branch row, even when there is no real repository behind the view. Stash and tag controls are already hidden in that case, but the merge links are not, so users see actions that cannot work. The merge links should appear only when the other repository controls do, so the screen stays consistent and does not offer dead actions.

Right now draw_branch_rows draws the merge link, and records its hit, for every branch where b.is_current is false, as long as the link fits: its left edge has to be past x0 + kBranchNameX + 40. Nothing about whether the snapshot is a real repository reaches this function. The tag rows already get that signal through the StashTagControls value passed as controls, whose `shown` field is true only for a real repository. So the branch rows can use the same flag instead of working it out again in a different way.

I'll add a bool merge_links parameter to draw_branch_rows and pass controls.shown from draw_branches_screen. I'm passing a plain bool instead of the whole StashTagControls struct because only that one field matters for branch rows. The merge block then requires both merge_links and !b.is_current. When it is false, no merge hit is pushed, and the row's own hit still covers the full row. I'll also update the comment on StashTagControls to say that `shown` now governs the merge links too. A test should check that with controls hidden, no merge hit appears for non-current branches, and that with controls shown, merge hits still appear when the width allows.